The map graph editor's right-click block menu offers 扩展, 交换, 复制 and 粘贴, but choosing any of them does nothing. Painting a cell with the chosen element is also not recorded, so neither Ctrl+Z nor the 撤销 button can take a stroke back. Both should work. Extending a shared block should give it its own free record, or say that no address space is left. Swapping, copying and pasting should change the layout. Paints and pastes should be undoable, and an undo made after a swap should still restore the right block. Applying should write exactly these edits to the ROM.

Today `OnRButtonDown` builds the block menu and greys out entries: extend when nothing is selected, swap unless exactly two blocks are selected, and paste when the clipboard is empty. The dialog registers no command handlers for those four IDs, so a pick from the menu is ignored. `paint_cell` refuses a shared block with the "共用部分" message. Otherwise it writes `layout.cells` and the bank bit directly and never pushes anything onto `history`, so `undo()` has nothing to pop for paints. The clipboard is two loose arrays, and "empty" means every cell is zero, which is a poor test because a real block can hold zero cells.

I want the editing rules outside the dialog, in a block-operations unit that works on a `map_layout_t` and a history. That way painting, extending, swapping, copying, pasting and undoing can be reasoned about without widgets. The dialog then only maps results to messages and redraws. `map_layout_t` gets `set_block`, the write-side twin of `block`, which `reload_block` can reuse. The clipboard becomes a single `big_block_t`, and `can_paste` decides whether the paste entry is enabled. `undo()` delegates to the shared routine.

The tricky part is the swap. A swap exchanges the two layout words, and the content moves with them. An undo record that remembers "block 1" would then restore the wrong block. I could record the swap itself as a history entry. Instead, I'd have every record follow a swap and retarget itself, so older paints and pastes still land on the content they changed. That means the history base type gains a `follow_swap` hook. The test's own `cell_record`, which derives from it, must now override it, probably because the base leaves it abstract. A no-op is fine there, since that record is never involved in a swap.

Edge cases need care. Extend takes records from `layouts.free`. When the store is empty it must show "没有足够地址空间，不能再扩展" and keep the selection so the user can try again. On success it clears the selection and the new block reads as the record's 0xFF bytes. Paste onto a shared block is refused with the shared message and leaves the block untouched. Painting stays refused there too.

The tests need a fixture that seeds the free store with exactly one all-0xFF record, word 0x1932, chooses map 7, enters map editing and scrolls to the top left. It also needs helpers to right-click a block with a scripted menu answer and to pick a bank-A element from the meta window. The first test extends block 5, paints one cell and applies. The ROM must differ from the built image only in that block's layout word, one cell byte and one mask byte (0xEF). A second extend attempt then hits the empty store.

The second test paints twice. Ctrl+Z must undo the second paint and 撤销 the first. It copies block 0 onto block 1, and the paste onto shared block 4 must be refused. It then swaps blocks 1 and 2 and checks that the words swapped. One Ctrl+Z must undo the paste, whose content now sits at block 2, and leave the history empty. Applying must then change nothing in the ROM but the two swapped layout words.